Evaluating a rule model on a dataset, or classifying a single row of it, always turns the model back into a textual rule set and fits that text to the data by names and values, even when the model was learned from or coded against that same dataset. That round trip costs time and is especially wasteful for one-row classification, which builds a fresh sub-dataset per call. Evaluation and per-row classification should skip the text where the model's codes already mean the dataset's values. Results, refusals and decisions must stay exactly the same as today.

Today Evaluate begins by building a RuleSet with ToRuleSet(model). It then checks the dataset and the default-rule blocking and fits the rules by name. After that it classifies ordered or unordered, optionally redecides by summed distributions when options.training is set, and packs the counts and predictions into an Evaluation. The single-row Classify cuts the row out with data.Rows({row}, Dataset::Facts::ofSource) and sends it through the whole pipeline again. When the model's codes are already the dataset's codes, rendering to names and matching them back gains nothing. That rework is the cost I want gone.

Whether the codes really line up depends on CodeRuleSet. It currently always makes a fresh Schema copy, so the model never shares the dataset's schema object, and "same schema" cannot be checked cheaply as object identity. I will keep data.sharedSchema() as it is and copy only when the fitted decision values differ in count from the column's own values. I compare counts, not contents. That is probably adequate if FitRules keeps the dataset's values first and only appends new decisions, but I should check it. It lets FitModelDirect's "the same object" test succeed for the common case.

The direct route goes in EvaluateDirect. It calls FitModelDirect and returns std::nullopt whenever the codes cannot be taken as they are, and the caller then falls back to the rule-set path. It has to reproduce the refusals in the same order the rule-set path gives them. First, kRemoveDefaultRule applies when the classification is unordered, the model is not, and a default rule exists. That replaces DefaultRuleBlocksUnordered, with anyDefaultRule supplying the flag. Second, kNoRuleApplies applies when some rules are unfit and none fit. One gap needs a closer look: the rule-set path warns kTableNotLoaded on empty data, and the direct path skips that check. I have to confirm FitModelDirect declines empty data, or the outcome changes. Stopping through progress must still return Stopped.

I could pass a RuleSet-shaped view into the classifiers, but the cheaper move is to give ClassifyOrdered and ClassifyUnordered overloads. Ordered takes per-rule default flags and unordered takes precomputed weights. The old RuleSet overloads become thin wrappers that build those vectors, so both paths share one implementation. The weights use direct.specificity, counting "( TRUE )" as one condition to match rules.conditionCounts, together with the model's own strengths and spreads. I will also factor the Evaluation packing into a small Figures helper used by both paths.

Edge cases: options.training always takes the old path, because the redecision needs the RuleSet. FitModelDirect refuses when names collide, a column is named "TRUE", a value is empty, or a condition value starts with "~". In those cases the text form would be read differently. For the single row, ClassifyRowDirect returns 0 where the rule set would be refused, which matches what the existing fallback returns on a failed outcome.

Tests should compare the direct and rule-set paths over the same inputs. That means ordered and unordered, each VoteFormula, allowDefaultRule on and off, models with default rules under unordered evaluation, partially and wholly unfit rules, empty data, and schemas that fail the preconditions. They should also confirm that CodeRuleSet shares the schema only when the decision values match.